Drawings that contain text styles cannot be saved: a text style refuses to be written, so the whole save fails, and a text-style record in a stream is rejected as invalid data. Styles should round-trip through a file instead, keeping the name, the main font and big font, and the height, width scale, oblique angle, angle and the two long settings. A font that cannot be found on load should fall back to the standard defaults rather than failing. Text records also need to carry their font state so text reads back with the right style and fonts.

Today the text style is a plain holder: a name, pointers to a font library and a big-font library, four doubles and two longs. The default constructor gives "*no name", no libraries and height 10. The style record is parked until fonts exist: serialize answers Internal_Error and materialize answers Invalid_Data. Any drawing whose text-style list is not empty therefore fails to save, and the save test still lists "text style" as a record that cannot be written.

The real gap is that a library pointer means nothing in another process. A record has to name the font, and the name has to find the file again. For most fonts the font's name works, but a TrueType font's face name would not locate its file, so I write its file name. I put that choice in one static helper, so the style record and the per-text font state both use it. On read, a name is resolved through the registry and loaded on first use. If that fails I fall back to "txt.shx", or "hztxt.shx" for big fonts, and I expose both as shared constants. "*no font" stands for no library, and any name beginning with '*' leaves that library unset.

I give the library accessors overloads that take a file name next to the existing pointer setters. That way a constructor taking names, and the loader, resolve fonts the same way. The constructor takes the four doubles with the oblique angle before the angle, and ignores the two longs; callers set those afterwards. A load_default puts a style into the "*default" state. For text records I add sync_write and sync_read. These write only the font values that changed since the last text rather than a full style each time, and they let a reader pick up the stream's current style when the drawing has it.

Edge cases matter. A null file name must change nothing and return the current library. The fallback itself can fail, so the result may be null and callers must accept that. Font names are cut to 255 characters. A truncated record must leave the style untouched, so I assign fields only after everything has been read. The shared default style holds library pointers, so freeing the system resource's font libraries must also delete g_text_style and reset it, so that it is rebuilt on next use. The save test's "text style" failure case goes away. The object-factory table expectation for the "\x14" "T" entry needs updating too, probably because text records now get their sync handling.

Tests should cover several things. A style with real fonts should round-trip with every double and long intact. A missing font should come back as the default. A "*no font" name should come back with no library. A name over 255 characters should be cut. A short record should change nothing. Saving a drawing with a text style should now succeed, and the default style should be rebuilt after the resource is freed.